If the program calls std::exit from anywhere while the main window is still open, it can crash during shutdown instead of ending cleanly. The main window, the screen and the game are released only after the application object and the ticker unit's storage are gone. They still hang on those, so releasing them touches objects that no longer exist. An exit from any point in the program should release the window, the screen and the game first, in their usual order, and then end with the code that was passed. This should hold even though normal shutdown goes another way.

Today the form, the screen and the game sit in three namespace-scope unique_ptrs in an anonymous namespace. Those pointers are built during static initialization, before main. The application object comes from platform::GetApplication(), and the ticker unit's lists probably live behind functions too, so they are likely function-local statics built later, on first use. Static objects are destroyed in reverse order of construction. So at std::exit the application and the ticker storage go first, and only then are the form, screen and game reset. Their destructors unhook from the application and release killed tickers through storage that is already destroyed.

I don't want to rely on an exit handler, or on hand-ordering statics across units. Instead I'll put the three pointers in one function-local static, ProgramObjects, reached through Objects(). Its constructor first calls platform::GetApplication() and ResetTickerUnitForTests(). That makes sure those statics, probably including the ticker lists, finish construction before this object does. Because of that, this object is destroyed before them. Its destructor calls ShutdownGameObjects(), which already resets the tickers first, then the game, the screen and the form, and clears the raw globals. CreateMainForm must touch Objects() before InitTickerUnit and the other init calls. That way the ticker storage is reset inside the constructor and not after the units are initialized. CreateScreenAndGame and ShutdownGameObjects then go through Objects() instead of the old pointers.

There are a few edge cases. ShutdownGameObjects may already have run before exit. It then runs again from the destructor, so every reset in it must be harmless on empty pointers, and unique_ptr::reset is. Inside the destructor, ShutdownGameObjects calls Objects() again. That returns the same static while its members are still alive, so this is fine. The comment says normal shutdown ends with quick_exit, which skips static destructors, so that path is not affected.

The test should be a death test run in the threadsafe style. It starts a world up to the menu, then calls std::exit with 3 if Game and MainForm are both set. It expects exit code 3, which shows the program ends cleanly with the code it was given and does not crash while releasing the objects.